Clips whose pixels are not square come out squeezed or stretched when they are tiled into a mosaic or joined one after another: they are placed at their stored size, not the size they are shown at. Joins have a related flaw: a piece whose odd sides get made even ends up with pixels slightly off square, so the whole join inherits a slightly wrong shape. Separately, a join loses the sound of any piece whose audio has a different depth, rate or layout from the first piece's. Mosaics and joins should keep every clip's true shape and every piece's sound.

Today `mosaicGraph(layout)` builds "[0:v]pad=W:H[0];" and then overlays each "[i:v]" straight onto the canvas at its place. The layout is worked out from each source's width and height. For a clip with non-square pixels those numbers are the shown size, but the pictures that reach the overlay are still at the stored size with their own aspect. The mosaic therefore places something that does not match the box it was measured for. For joins, `joinPad` pads each piece to the target's shape, and the piece's "-s" option scales it. That is only exact when the pad's shape equals the target's.

My fix is to carry, per source, a filter string that turns the pictures into square pixels of the shown size. Every composer applies it before it places anything. For the mosaic, I give `mosaicGraph` an optional list of these filters that defaults to empty, so existing callers and the existing graph tests keep their exact output.

The first source already goes through a chain ending in pad, so its square filter can sit inline in front of the pad, as "[0:v]scale=640:360,setsar=1,pad=…". The other sources are only referenced as overlay inputs. Each of those needs a labelled prelude like "[2:v]scale=…,setsar=1[s2];" at the front, and "[s2]" in place of "[2:v]". I prefer this to giving every source a label whether or not it needs one, because square-pixel graphs then stay byte-for-byte what they were.

For the join I want one function that assembles a piece's picture filters ahead of the picture format. It starts with the square filter, then adds the pad. It adds a "scale=W:H,setsar=1" only when the pad's shape is not the target's. That happens when odd sides get rounded up to even. Without that scale the "-s" leaves pixels a little off square, and since the first piece's shape becomes the whole join's, the error spreads to every piece.

When the pad already has the target's shape, nothing is added and "-s" does the work. Cases worth pinning down include 640x360 into 720x1280, which gives a plain pad. Both 321x241 into 320x240 and 1366x768 into 1280x720 get a pad plus a scale. A non-square 640x360 clip gets its square filter in front of a pad of 640:480:0:60, and it still gets the square filter even when its sizes match the target.

The sound loss has a different cause: the join decodes every piece with the first piece's sound set-up. The cure is to make every piece's sound identical whatever the source. It is already stereo at 44100 Hz in ALAC. I also fix the sample format in the piece command, to "-sample_fmt s32p" (probably what ALAC takes for 24-bit sound). The existing `PiecesAndJoin` expectation for the command tail has to change to match. Beyond that, a tool that ended with an error may still leave a playable file. The mosaic will count that run as failed, and whether the join path needs the same check still needs a look.

In the unit tests I pin down several things. An all-empty filter list must give the same graph as the old call. A mix of filters puts the prelude for a later source first and the first source's filter inline. A single-source mosaic with a filter still ends in its pad. Each `joinPictureFilters` case above gets its own check.